The folder erase engine is meant to run without windows, but its observer interface still describes a dialog. It passes ready-made status text such as "Preparing...Please wait." and "From: " lines, drives a files progress bar step by step, asks the observer to pump messages, and returns prompt answers as bare integers (8, 1, 2) that look like dialog button codes. Any other front end, or a test, has to copy that dialog's wording and codes. The engine should report what it is doing and ask a typed question when a file resists, and leave wording and display to the observer.

Today EraseFolder talks to its observer in UI terms. Before listing it calls ShowStatus with a fixed "Preparing...Please wait." line and ResetFileProgress. After listing it calls SetFileTotal. For each file it calls ShowStatus with the file name and "From: " plus the folder part, then ShowFileStep(k+1, total) and ProcessMessages. Before removing folders it shows "Remove all empty sub-folders...Please wait.". When a file cannot be wiped, AskCannotDelete returns an int that is compared against kTryAgain and kSkip, and anything else stops the erase. The cause of the trouble is that the engine owns strings and widget steps that belong to one dialog.

I want the interface to describe events instead: the tree is being listed, this many files were found, file number of total started with its name and folder, the folders are now being removed, and a file resists. The dialog then turns those events into its own text and bar updates. I could keep ShowStatus and only move the literal strings out, but that still ties the engine to two status lines and a reset/set/step bar protocol. FileStarted carries name, folder, number and total together, so an observer gets everything in one call. ProcessMessages becomes Idle, because a headless observer has no messages to pump but may still want the hook. The answer becomes an enum class CannotDeleteAnswer with TryAgain, Skip and Stop. The control flow stays the same: TryAgain sets retry and loops back without advancing k, Skip advances, and everything else returns false.

One detail has to stay exact. FileStarted receives folderPart before its trailing backslash is popped, so the folder keeps the backslash, as the header comment says. CannotDelete still gets FileNamePart of the trimmed folder. Any observer that printed "From: " must now add that prefix itself.

The dialog's observer implementation needs rewriting to the new methods, and it must map its button results to the enum rather than returning 8/1/2. Tests should use a recording observer to pin the event order: listing, files found with the right total, one FileStarted per file with a rising number, then RemovingFolders. They should also check that TryAgain retries the same file, Skip moves on, and Stop returns false.